Line replay only handles a forward-referenced name when it is a branch's displacement and the line reads nothing but that name. A line that stores a not-yet-defined name as an absolute 4-byte address, or that looks up other names as well, cannot keep its pass-1 record and has to be assembled again in pass 2. Both cases should keep the record, with pass 2 filling in the missing field, so that fewer lines get reassembled.

Today keep_late_displacement asks the evaluator for lone_name() and checks that it equals missed_name(). In finish, the record is kept only when late_width_ is set and both notes and evals are exactly 1. The record then carries offset, width and name length (three header bytes) after the fixup count, which is flagged with LATE_DISPLACEMENT. Because the late name has to be the line's only lookup, any line with a second name is out. There is also no path for an address operand, only for the branch handlers. I want a more general late field. Its width byte gets a LATE_ADDRESS bit for the absolute form, and a new header byte holds the index of the lookup that missed. Pass 2 can then find that lookup's note among the others, probably through the new SymbolTable::note_holding(ahead, name). The header grows to LATE_HEADER bytes, and MAX_RECORD has to count the extra byte. The renamed flag must still lie above MAX_FIXUPS, so the static_assert stays. A 0x10 bit in the width byte does not clash with widths of 2 and 4.

There are edge cases. finish must give up if a second lookup misses. keep_late_field must refuse a second call, which it does by checking that late_width_ is 0. An address field must be exactly 4 bytes wide, and it is only noted outside relocatable output in pass 1. The evaluator now sets missed_alone_ instead of lone_name_. Pass 2's reader still needs a look so that it decodes the wider header and the address bit. Tests should cover a forward address operand next to a second, already known name, and a branch whose late name comes after other lookups. In both, the replayed bytes must equal those from a full reassembly. A line that misses two names must still be reassembled.